Seeking in a tune that uses a second SID, with the extra chips sent to the synthesizer as their own register frames, needs a firm guarantee. The first state frame after the seek must carry the complete state of both chips as the song would have it at that point, whether or not "changes only" is on. Otherwise the second chip can keep stale registers from before the seek, or get only the differences from what was last sent, and it sounds wrong until every register happens to be written again. Nothing checks this for the second chip today.

The existing seek test checks that the first frame after a seek holds the uninterrupted state and that the stream then carries on from it. It says nothing about a second chip sent as its own frames. Changes-only mode makes that gap risky, because it sends only registers that differ from what it last sent. If the seek path does not force a whole frame for every chip, chip 2 on the synthesizer keeps whatever it had before. The decoder now has a call, apply_chip_frame, that applies a frame of any chip (0x4E, 0x50 or 0x51) to that chip's registers, so I can check both chips from the bytes.

I'll use tests/tunes/two_sids.sid, where the second SID writes every call with values the first never gets, so a mix-up between chips shows. It runs at 50 Hz, so first_buffer_after tells me which reference buffer matches a time. I run the player twice for each value of changes_only, with extra_sids set to EXTRA_SIDS_FRAMES. The reference plays straight through to 3010 ms. The other run calls seek_to(3010) after 20 position callbacks. Both then run until there are a few buffers past first_buffer_after(target_ms).

I'd rather not compare frame bytes, because frame layout and frame order between chips are not what matters here. Instead a small helper scans buffers for F0 to F7 messages and applies each to chips that start at zero. It assumes every F0 has its F7. The expected state is every reference buffer before first_buffer_after(target_ms), decoded in order. For the seek run, I decode the seek's state buffer on its own onto zeros. If that single buffer reproduces all 25 registers of both chips, it is whole no matter what came before it.

One edge case is finding that buffer. The init's buffer also holds a whole frame, even with changes only, so the search starts at first_buffer_after(0). It then takes the first buffer where state_frame_in finds a state frame, and fails the test if there is none. SCOPED_TRACE labels the two modes, and each mismatch reports the chip and the register.